The flux-on-curve check on core steels reports its refusal as an optional string, where "nothing" means the flux is fine. This reads backwards, unlike grid checks such as CheckGrid, which already return a Result. I want the steel flux check, the design-rules check and the grid setup to report refusals the same way, as a success-or-error result. The existing unit tests should move over with them.

At present FluxOutsideCurve returns std::optional<std::string>. An engaged value is the reason the steel's limb or yoke curve does not cover the flux, and nullopt means it does. The limb is checked first. Then the yoke is checked, keyed by the limb flux when yokeKeyedByLimbFlux is set and by the yoke flux otherwise. RulesProblem passes that optional straight through. GridValuesProblem uses yet another convention, an empty std::string for success, and it already has to call .error() on CheckGrid. Three conventions exist for the same kind of answer. The truthiness of the optional also makes call sites like ASSERT_FALSE(FluxOutsideCurve(...)) easy to misread.

I'll rename the function to CheckFluxOnCurves and return Result<void, std::string> from engine/result.h. It will wrap each OutsideText in Fail and return {} on success. The branch order and messages stay as they are. RulesProblem becomes CheckRules and GridValuesProblem becomes FillGridValues, both following the same pattern. RunDesignSearch then tests !filled.ok() and copies filled.error(), and FillGridValues can return CheckGrid's result as is. Literal messages need an explicit std::string inside Fail, probably so that the error type deduces correctly. Callers of RulesProblem elsewhere still need a look. In the tests, the interpolation case should assert .ok(). The hib-023 case should assert that 1.15 is refused with "yoke" in the error, and that 1.75 is refused too.